The local socket code behind single-instance hand-over can hang or lose information. Sending waits forever on a peer that never reads, connecting blocks forever on a listener whose queue is full, and the reader's timeout restarts with every chunk, so a slow trickle can hold it indefinitely. A message over the size limit is cut off and the rest left unread, so the sender's writes stall or fail, and the caller cannot tell a complete message from a truncated or timed-out one. Every send, connect and read should finish within a set time, report why it failed, and handle an oversized message cleanly.

Right now `send_all` loops over a blocking `send` with `MSG_NOSIGNAL` and returns a bare bool. If the peer stops reading, the kernel buffer fills and we block with no way out. `read_message` sets `SO_RCVTIMEO` from a whole-seconds `patience`, but that timeout applies to each read, so a peer that sends a byte just often enough keeps us reading forever. It also stops once `text.size()` reaches `limit`. Any bytes past that stay unread, so a sender pushing a large hand-over may block or fail when we close, and the caller gets back a plain string that could be whole, truncated, or cut short by a timeout. `connect_local` calls `connect` once and returns nothing on any failure. On a Unix stream socket, a listener with a full backlog makes a blocking connect wait, and an `EINTR` or a real error looks the same as "nobody is listening".

I want one overall deadline for each operation and not per-syscall timeouts. I'll take `patience` as milliseconds, compute a deadline on `steady_clock`, and put a small `wait_ready` helper around `poll` that recomputes the remaining time on each retry. It rounds up with `ceil` so we don't spin on a zero timeout just before the deadline, and it clamps to `INT_MAX`. `send_all` waits for `POLLOUT` and then sends with `MSG_DONTWAIT`, so a short or spurious wake cannot block us. It treats `EAGAIN`/`EWOULDBLOCK` as "go round again" and returns a `Status` carrying the errno, with `ETIMEDOUT` once poll reports the deadline passed. Making the whole socket non-blocking would also work, but it changes behaviour for other users of the `File`, and a per-call flag keeps the change local. If poll wakes on hang-up or error, the following send fails and we report that errno.

For reading I'll return a `LocalMessage` with the kept `text`, the full `length` before the end, and whether it `ended`. The loop reads while poll says readable before the deadline. It cuts each chunk at the first NUL, appends only as much as still fits under `limit`, and counts all of it in `length`. A zero-byte read or a NUL sets `ended`. A read error, or poll returning zero or negative, leaves `ended` false. Past the limit we keep reading and dropping, so the sender's writes succeed and memory stays bounded by the limit plus one buffer. I'm raising the buffer to 64 KiB so draining a multi-megabyte message doesn't cost that many syscalls. `SO_RCVTIMEO` is no longer needed, because we only read after poll reports readiness.

For connecting, poll can't help while a blocking `connect` waits on a full Unix-socket queue, but `SO_SNDTIMEO` bounds that wait, so I'll set it from `patience` through an `as_timeval` conversion. I'll retry the connect on `EINTR`. Only `ECONNREFUSED` means nothing is bound or it is not listening yet, which keeps the `nullopt` meaning. Anything else, including the timeout, becomes a failure with its errno. The send timeout stays set on the socket afterwards, but `send_all` uses `MSG_DONTWAIT`, so it doesn't matter there.

The header changes its declarations and comments to match. Callers in the single-instance code need to pass a patience, probably from a patience setting, act on `Status` and not a bool, and decide from `ended` and `length` whether to accept a hand-over or drop it with a warning. That code still needs a look.

Tests should pin down these cases. A hand-over exactly at the bound is accepted whole, and one longer, up to tens of megabytes, is read to its end and dropped with a logged warning, while the second start still succeeds and resident memory stays bounded. A peer that never finishes times out within the patience and is not accepted. A listener with a full queue makes the connect fail and not hang. Connecting to an unbound name gives nothing.